A settings line format that asks for more values than a scanned line can store is not handled well. Parsing it can write past the end of the scan's value storage. Such a format should instead have only as many values read as the scan can hold, so hand-written or malformed formats cannot corrupt memory.

In scan_line, the loop runs format.expected times and converts one value per pass into the scan. It never compares that count with the size of scan.floats. A LineSpec is probably built in code most of the time, but a hand-made one can set expected higher than the storage allows. Later passes would then index past the end of floats, which goes against the file header's promise not to overrun a buffer. I could reject such a format or assert on it. Clamping is simpler and matches how the function already handles inputs that are too short. So I take the minimum of format.expected and the size of floats, converting the size to int, and loop only that many times. A negative or zero expected still does nothing.

Once the loop is capped, the code that follows may still check the value count against format.expected. If it does, an over-long format could be reported as a short line, and I need to look at that. A test should feed a format whose expected is larger than floats.size() and check that parsing reads exactly floats.size() values and writes nothing past them. It should also check that ordinary formats parse the same as before.